When a shared page is refused after its name has already been made, because the requested size cannot be mapped, the name stays taken in the file system. The next page gets the same number and name, and so growth of the shared allocator fails. A refused page should give its name back at once, and the next request should succeed under that same name. A test should pin this down.

Today platform_shm_create opens the object with O_CREAT | O_EXCL and records the name for unlinking at exit right after shm_open succeeds. If ftruncate or mmap then fails, it closes the descriptor and returns nullptr, but the object is left in the file system until the process exits. The allocator does not count a refused page, so page_count stays the same and the next page is named exactly like the refused one. The exclusive open then fails on the leftover object. I want to unlink the object as soon as the mapping fails, because nothing uses it, and restore the saved errno afterward. I also want to record the name only once a view exists. Cleaning up at exit is too late. Picking a fresh name would leave page numbering and names out of step.

In the test file I add a test that asks for 1 << 52 bytes and expects nullptr. Depending on where the refusal happens, errno should be ENOMEM, EINVAL, EFBIG or ENOSPC. The test checks that shm_open on "/" plus the expected page name 0 fails, so the object is really gone. It checks that page_count is still 0 and newest_node is null. Then it asks for 64 bytes and checks that the new page has the same name as the first one and that page_count is 1. For this the test needs fcntl.h and sys/mman.h.